The Whisper encoder handles each bias-plus-GELU step as a separate pass over a large buffer. This happens after both front convolutions and after every layer's first feed-forward projection. The extra passes read the whole activation back from memory after the product has already pushed it out of cache, which wastes bandwidth on long audio. The encoder should compute these activations while the freshly computed blocks are still in cache, and its results should not change.

Today encode runs conv1dK3 for the first convolution and then calls gelu over all of encConv1_. It runs the second convolution with no bias and then calls biasGelu on x. In every layer it calls a plain gemm into encFfn_ and then biasGelu with fc1's bias. Each of those follow-up passes reads and writes a frames×d, t×d or t×ffn buffer that the product has already evicted. The fix is to fold the bias and the activation into the product itself, so they run per block of C right after that block is finished. I'll use the gemm epilogue hook that the linear layer now uses internally, so linearGelu covers fc1. For the convolutions, conv1dK3 gets an applyGelu flag that gives gelu(conv + bias). Conv2 then takes conv2B directly instead of nullptr. The position add stays a separate pass, because it adds positions rather than a per-column bias.

The thing to get right is that the epilogue runs exactly once per element, after that element's full K reduction. That must hold whether gemm runs whole or split into tiles across threads, and across odd shapes and ldc padding, otherwise the bias would be added twice or GELU applied to partial sums. The test should check visit counts and the values against a double-precision reference at 1 and 4 threads. The GELU has to stay the exact erf form, so the encoder output should match the old path to within rounding.